The horizontal sum at the end of the AVX-512 extract kernel depends on wrap-around, since the patterns were added modulo 2^64. The library's reduction adds as signed integers, where overflow is undefined. The final total must be well defined: modular unsigned arithmetic throughout.

Right now I add the four accumulators t[0..3] lane-wise, collapse the result with _mm512_reduce_add_epi64, cast it to uint64_t, and subtract kExtractBlock times the bit pattern of offset. The lane-wise vector adds wrap by hardware definition, so they are fine. The trouble is the reduction. It is specified as a sum of signed 64-bit integers and may be compiled as plain scalar signed adds. The intermediate values are sigma-offset patterns added with wrap-around, so they can overflow int64 even though the final difference fits. That is undefined behaviour the optimizer is allowed to exploit.

My fix is to store the combined vector to an aligned uint64_t[8] array and sum the lanes in unsigned arithmetic. I start the accumulator at the negated offset correction, so every step is modular and the subtraction is folded in. Casting the result back is not an option, because it still runs through the signed intrinsic. A test should feed offsets and blocks that push the lane sums past INT64_MAX and check that total still equals the true sum of the m's, ideally under UBSan.